A batched sprite's quad does not move when I scale it through the two-factor scale setter, although setScaleX, setScaleY and setScale all move it at the next draw. Every scale setter should behave the same, so that batched sprites never render with stale geometry.

CCSprite overrides setScaleX, setScaleY, setScale, setPosition and setSkewX. Each of these calls the CCNodeRGBA base and then markTransformChanged(), which is what makes a batched sprite rebuild its quad in batch space. The two-argument setScaleXY is not overridden, so it probably goes straight to the node implementation. That updates the scale fields, but the sprite is never marked dirty, and its atlas quad keeps its old corners. The fix is to add the same thin override and follow the existing pattern. Having it forward to the two single-axis setters would also mark the sprite dirty, but it would mark it twice and could behave differently in the base.

The test belongs in the existing batch-node case, right after the child's quad has been checked. I call setScaleXY(2, 3), run the atlas ordering step, and then check that the top-right corner moves by 2×2 in x and 3×1 in y from the bl origin of 11, 21. That confirms both axes take effect.